When the settings questions for the series in hand get an answer they cannot use, such as a window width outside 5–50 or something other than y or n to the prefilter question, they are only asked again. The user is never told why the answer was refused. Each refusal should say what was typed (a blank shown as <ret>) and what the question takes, so that a user at the keyboard can correct it. The run should still end after too many unusable answers in a row.

Right now change_settings uses a local ask_between helper that loops on con.ask, calling con.again() from the second round on. It also has its own y/n loop that asks with ask_yes_no until the meaning is yes or no. Neither loop prints anything when it refuses an answer, so a typo like "500" just brings the same prompt back without comment. The console layer now has a shared ask_between(con, question, width, low, high), which says refusal(answer, "enter low to high") before again(), and Console::ask_until_yes_no, which does the same with "enter y or n". I'd rather drop the local copies and call these than add messages to each hand-rolled loop. That keeps the wording the same everywhere and leaves the again() counting in one place.

The shared ask_between returns long long, so each of the three settings needs a static_cast<int>. The bounds (5–50, 5–200, 0–5) keep those casts safe. I pass kNumberWidth explicitly, because the old helper used it implicitly. For the prefilter, a blank still means no. Since ask_until_yes_no only returns yes or no, a plain ternary can set 'Y' or 'N'. A test should feed an out-of-range window and then a valid one, and check the refusal line and the stored value. It should also feed a blank and an invalid letter to the prefilter question. Finally, endless unusable answers should still end the run through the kMaxAskedAgain limit.